When the render tests run as the superuser, the unwritable-folder test is reported as skipped, even though its /proc check still runs and matters most there. That check should appear as its own result everywhere, so its pass or failure is visible.

Right now UnwritableFolderIsRefused first renders to a path inside /proc and expects a refusal whose error contains "cannot write". Only after that does it call GTEST_SKIP when geteuid() is 0, and then it goes on to the locked-folder case. Under root the /proc expectations still run, but gtest marks the whole test as skipped. A passing /proc check looks like nothing was tested. The two cases also share one test name, so a failure in either one points to the same place.

I'll move the /proc block into its own test, FolderNobodyMayWriteToIsRefused. It keeps the same options, the same output path and the same expectations on outcome.ok() and the error text. The original test then starts directly with the root skip and covers only the permission-based folder. The new test needs no skip, because not even the superuser can create files in /proc. It should pin down that the render fails and that the error says "cannot write", whoever runs it.